The ECF homologation class reads each row of the printer map table (`mapecf`) one column at a time. Each read is a separate hand-written call with its own helper and default. Its queries also bind parameters in the old positional style. The SAT, NFe and SAT command classes are moving to a shared declarative description of table columns. This class is now the odd one out, so its column list, defaults and binding style drift apart from the rest. I want its row reading and query binding to follow the shared convention. Every field must load exactly as it does today, including defaults for empty or non-numeric values.

Today `lerLinha` resets the record and fills it field by field. Plain text columns come straight from `Ret_Parametro`. The SB date goes through `LC::DataOuNula`. The sequential number, COO and CRO go through `LC::InteiroPadrao` with defaults 1, 0 and 0. The active and open-day flags use `LC::Flag`. Driver index, COM port and branch use `LC::Inteiro`. Between these sit the enciphered columns: serial, software authentication, import sequence, daily sum and released terminal. The PAF serial is read only when a host parameter is on, and the printer kind is mapped by `tipoECF`. The listing query calls `Instr_SQL` with `SQL_SEM_PARAMETROS`, and the lookup by serial binds position 1 as text.

The sibling classes already describe their tables as a `MapaLinha::Tabela` of column name, parameter name, form, member pointer and an optional `SeNaoNumero` default. I want `mapecf` described the same way, so its column list lives in one place and reads like theirs. The enciphered columns, the conditional PAF serial and the printer kind don't fit a plain form, so they stay as explicit code around the table read. The comment on the table should say so. I give each entry a parameter name as the other classes' key tables do, though only reading happens here.

I considered keeping the per-column calls and only swapping `Ret_Parametro` for `LC::Texto`. That would leave the class inconsistent with the others and keep the defaults scattered. A lenient read would also be wrong. The old integer and flag helpers applied their own rules, so I read with `Leitura::Estrita` and attach `SeNaoNumero{1}` or `SeNaoNumero{0}` only where `InteiroPadrao` had a default. Driver, port and branch get no default, matching `LC::Inteiro`. I still need to confirm that `Forma::Flag01` behaves like `LC::Flag`, and that `Forma::Data` gives a null date on empty input the way `DataOuNula` did. If either differs, loaded records change silently. I also route the remaining direct reads, including the `decifrado` helper and the released-terminal emptiness check, through `LC::Texto` for uniformity. I should check that `LC::Texto` returns the same raw text `Ret_Parametro` did, with no trimming that would alter enciphered values.

Ordering changes slightly. All table fields are now read before the authentication, import sequence, daily sum and released terminal. Each assignment targets a distinct member, so the final record is the same. Only a strict-read failure would now surface before those enciphered columns are touched, and the record is reset at the start anyway.

Binding changes too. The listing keeps the SQL text in a local so the same string goes to `Envia_SQL` and to `MapaLinha::ValoresNomeados().liga`, which binds nothing for a parameterless query. The lookup binds the enciphered serial through `MapaLinha::Valores(c).texto`, replacing the positional call. I need to check that this binder fills the single `:serie` placeholder the way position 1 did. The file also needs the `MapaLinha.h` include.

A test should load a `mapecf` row with every column populated and compare it with the values the old code produced. Other rows should cover each edge: empty or non-numeric sequential (gives 1), empty COO and CRO (give 0), empty SB date (gives null), flags "0" and "1", and the serial lookup returning the matching row. The test also needs a case for a non-numeric driver or port under strict reading, so its behaviour is pinned rather than assumed.